The device type is passed around as a bare integer or byte: 1 means a 46xx device, and any other value means the 4610 board. That makes it easy to pass the wrong number by mistake. TargetFiles::choose and usesCan, and every caller including the tests, should take a typed device kind instead of a magic integer.

Today TargetFiles::choose and usesCan take an int deviceType and compare it against the literal 1. Callers pass whatever they hold. The doctor command uses a quint8 with Device46xx/Device4610 constants, some tests pass 1 or 2 directly, and this test feeds a fetched int column. Nothing stops a wrong value from silently meaning "4610 board". I'm switching both functions to the DeviceKind enum from base/DeviceKind.h. That way the compiler rejects stray integers, and the header comment can drop the "1 = 46xx" note. A plain rename of constants would not help, because an unscoped int still converts freely.

In this data-driven test I keep the int device column and convert it with DeviceKind(device). This keeps the existing rows unchanged, and the expected usesCan result stays device == 1 && iface != 0. That probably only holds if Device46xx has the value 1, so the enum's underlying values still need a look. The test should keep pinning loader and program names for each device, interface and rate combination.